Several GL test files each write their own BMP fixtures through SDL. The code is nearly the same in each file and behaves slightly differently from one copy to the next. Checks inside those helpers can also fail without stopping the test that called them. I want one shared way to write a one-colour test picture, used the same way in every test. A fixture that cannot be written should stop its test at once.

In this test, WriteBallPicture makes an 8×8 24-bit SDL surface. It asserts that the surface is non-null, saves it as data/ball_N.bmp with SDL_SaveBMP under EXPECT_EQ, and frees it. The picture is never filled, so it stays black. The scene-objects test and the texture-list test each have their own WriteBmp, and the two copies take different arguments. Having three copies is the real problem. There is also a quieter one. An ASSERT_NE inside a void helper only returns from that helper, so the test body keeps running. It then adds textures and draws from a file that may not exist.

I'll move picture writing into a shared support header, tests/support/Bitmap.h, and call WriteBmp with the path and a colour of black. I'll check that the default size and depth there probably match the 8×8 24-bit image written now. I'll keep the mkdir of the data directory. At the call site, I'll wrap WriteBallPicture(3) in ASSERT_NO_FATAL_FAILURE so that a failed write aborts the test before CWorkingDir and textures.Add run. The test should still pin down that SetTexture picks up the cached picture or reports the missing name, whatever is inside the picture. The SDL include is then no longer needed here.